The SWF player has two problems. MP3 event sounds do not play correctly: the player hands the raw sound file to the audio backend unchanged, so anything the backend cannot decode itself is silent or wrong. Also, a movie opened from disk cannot have its scripts load the sibling movies in its own folder into levels, because the timeline does not know where the movie came from. MP3 event sounds should play properly through a decoder that the application supplies once for all players. Movies loaded from a path should be able to reach the files beside them.

Right now, when an event sound starts in soundAfterMove, the player calls playableSoundFile on the EventSound and its sound style. It passes the resulting bytes and st.loops straight to sound_->play. MP3 event sounds therefore reach the backend as encoded data, and the loop count is whatever the style says. Separately, setMovie reads the file, adopts the bytes and calls Play. The timeline never learns the movie's directory, so scripts that load neighbouring movies into levels have nowhere to resolve them from.

For audio, I want MP3 decoding to happen inside the player through an Mp3Decoder callable. The application should configure it once rather than on every Player, so I'm adding a static setDefaultMp3Decoder that fills a function-local static. Each Player copies it into mp3_ at construction. Decoding the same sound on every trigger would be wasteful, so I'm adding a cache, decodedMp3_, keyed by soundId. It holds shared_ptr<const Pcm>. A failed decode is also cached as null so it isn't retried every frame. When nothing is decoded, whether because the sound isn't MP3, no decoder is set, or decoding failed, playback falls back to startedSoundFile without PCM. The cache must be cleared in drop() together with the other per-movie state, because sound ids mean nothing across movies.

The switch from playableSoundFile to startedSoundFile also reports a loop count through an out-parameter, and that count replaces st.loops. Presumably the helper can bake loops and envelope into the file itself and then tell the backend to play it once. I should check that startedSoundFile really has an overload taking a decoded Pcm, and that soundSamples takes a decoder pointer and returns an optional. Those live in other files.

For the folder, I set the timeline's movie folder to QFileInfo(path).absolutePath() right after adopt succeeds and before Play. That way the first frame's scripts already see it. setMovieFolder on the timeline is new and needs implementing there.

Tests should check three things. First, an MP3 event sound with an injected decoder plays decoded PCM and calls the decoder only once across repeated triggers. Second, a decoder that fails falls back to the raw path. Third, loading a movie from a path lets a loadMovie to a sibling file resolve.